The corpus test and the fuzz harness each keep a hand-written list of the message texts a decoder may refuse with, plus some text prefixes. The two lists already disagree, and any new or reworded message silently falls out of one of them. Both should accept exactly the same refusals, decided by one shared rule rather than by comparing message text.

Today the corpus test's isSystemMessage compares error.what() against five messages constants and two prefixes, "JPEG error #" and "Unrecognized extension block: ". The fuzz harness's checkMessage keeps its own list, which also has bitmapNotValid and iconNotValid and requires something after each prefix. So the same refusal can pass in one place and fail in the other. The cause is that both checks look only at an Error's text, so the only way they recognise a refusal is by its wording. Messages are now typed Message values with an ErrorKind, and the factories such as jpegError and unrecognizedExtensionBlock return Error with a kind. Classifying by kind is sturdier than keeping a third copy of the string list.

I want one isDecoderRefusal(const Error&) in a shared header that both places call. The corpus test then no longer needs Messages.h, and the fuzz checkRefusal reduces to one call. What still needs a look is which kinds count as a decoder refusal. notValid, readError, outOfResources and outOfMemory look right. cannotOpen and tooLarge probably do not. Tests should pin that a jpegError and an unrecognized-extension Error are accepted, and that an Error of another kind is not.